On the totals tab, a value the cashier types (such as the VAT rate) but does not confirm with Enter is ignored when the sale is accepted with F2 or the button. The accepted rate and totals then differ from what the screen shows. Accepting should first apply the typed value through its rule and update the totals. If the rule refuses it, acceptance should stop with the rule's message and leave the text in place.

Right now `CmdAceptar_Click` goes straight to its discount and sweep checks. Those checks, and anything that recomputes totals after them, work from what each field's rule took last. A rate typed over and still holding the focus when F2 arrives never reaches `CampoValida`, so the old rate and its VAT are handed back. I plan to mark each totals field (TxtFields 0 to 37) as pending when the operator types into it, and store the typed text alongside. At the very start of acceptance, in index order, each pending field goes through `CampoValida` with `mCampoInvalido` cleared first. I only take pending fields because running every rule would show messages and recompute for fields nobody touched.

If a rule refuses a field, acceptance stops and the text stays. The focus goes to that field only if tab 0 is current and the field is enabled. If leaving the box with Tab already showed the message, F2 shows it again, which is acceptable. The places that set and clear the pending flag still need a look in the edit and validation handlers.

The test should type 10.5, 27 and 150 into AlicIva and exit each of three ways: F2, Tab then F2, and the button. It should check the rate handed back, the VAT on a 1000 net, the total and the debit box. For 150 it should check that the window stays open and the box still shows 150.